Downloading a picture silently overwrites any existing 图片0001.jpg in the chosen folder, or in the home-folder fallback. The user should be asked before an existing file is replaced. Answering no should leave the file alone and show no message.

Today Panel::copypicturef calls copyPicture with the Text14 source, st.picdownfold and the home folder, and the helper writes 图片0001.jpg atomically whatever is there. A user who kept an earlier picture loses it without warning. The panel owns the window, so the question has to be asked here. I pass copyPicture a callback that puts the text through platform::ask and treats Answer::Yes as consent. That keeps the download logic free of UI and testable with a lambda. When the result says declined, I return at once: no message, and picdownfold stays as it was.

The helper has to check for an existing file, or a link, in both the chosen folder and the fallback. For the fallback it should include the reason the folder was refused. Tests should cover four things: nothing is asked when the target is absent, "no" keeps the old bytes and leaves the message empty, "yes" replaces them, and the fallback's question carries the reason.